When a display's settings name an airport for both GroundMode and TowerMode, the tower setting is ignored. The display only ever draws in ground style. It should draw ground style while its ground labels are on and tower style while they are off, so one display can serve both roles.

Right now ReadDisplayAirportItem checks GroundMode first. If that value is non-empty it sets Airport and Ground and never reads TowerMode. A display with both items therefore ends up with Tower false. Turning off the ground labels gives no aircraft at all, which is the behaviour the existing GroundLabels-off test pins down for a pure ground display. It does not fall back to tower style. I will read both items on their own, with an empty value still counting as absent, and set Ground and Tower independently. I keep the ground airport as the Airport when both are set. The drawing code will then need to pick tower style when Tower is set and ground labels are off. That part probably still needs a look to confirm it handles the Ground-and-Tower combination rather than returning early on Ground.

The test should add a display with both items set to EHAM and one target. With labels on, it should draw the 1002 object and not the 1102 object. After GroundLabel is set to false, it should draw the 1102 object and no 1203 objects.